Measuring or painting a very long string in a text control is slow. Font::boundingSize and the labels, table cells and fields that rely on it lay out the whole text, even when only a small part can ever show in the given box. Measurement should cost only what can actually be seen, and sizes for text that fits should stay as they are.

Right now Font::boundingSize hands the full string to QFontMetricsF::boundingRect with word wrap inside maxSize. It then clamps the result to maxSize. So a huge string is wrapped and measured all the way through, and everything past the box is thrown away. The cost grows with the text's length, not with the box's size, and Label's sizing goes through the same path. Clamping the result afterwards can't fix this. The work has to be bounded before the layout runs.

My plan is to cut the text to the prefix that can show within maxSize before measuring, using a shared TextFitting::shownPrefix helper that Label, TableViewCell, the form cell and RichTextView also use. Since the result is already clamped to maxSize, measuring only what can show should give the same size. That holds as long as the prefix keeps at least everything that can appear in the box.

Edge cases are zero-height or zero-width boxes, single-line callers that pass a height of 0, and text that fits entirely, which should pass through unchanged. A test should check that boundingSize returns the same size as before for short and for wrapping text. It should also check that a very long string gives a clamped size equal to measuring its visible prefix.